When another process or copy holds the archive, a data grid that is painting its rows runs into the archive's lock. Today each read of a painted row can wait up to the full busy time-out, and with a user present it pops the waiting window, which runs events in the middle of a paint. Painting should never open that window nor spin events, and should wait only a moment. Separately, when a user stops a wait on a query that first checks the file's version, the query goes on and asks again, so the window appears a second time. One stop should end the whole read.

Today `waitWhileBusy` decides between two regimes. If the wait window is waiting, we are not already inside it, our own connection is not the holder and the program is interactive, the wait is the user's: it can show the window and pauses at most `kSteps[kLast]` at a time. Otherwise it gives up once `waited` reaches `kBusyTimeoutMs`. No caller can say "wait only briefly and never ask anyone". The grid's row reads during a paint need exactly that, because a paint may not open a window or run an event loop, and the grid can read the row again later.

I add a scoped `BoundedWait(ms)` that saves the previous bound in a global `g_boundedWaitMs` (-1 means none) and restores it on destruction, so nested scopes work and the innermost one holds. Negative values are clamped to 0, which means "refuse at once". Inside a bound, `user` is forced false. The limit becomes the smaller of the bound and `kBusyTimeoutMs`, and the pause is capped at `limit - waited`. The refusal must not claim a wait of several seconds that never happened, so on a bounded give-up I clear `g_waitedOn`, the same way the immediate refusal does. The `g_boundedOn` marking for our own connection stays as it is. I use a global scope rather than a per-connection setting because the busy handler already relies on globals like `g_inWaitWindow`, and the grid's reader is a clone whose handle the caller doesn't manage.

The second fault is in `Connection::fileVersion`. It steps the pragma statement and treats any result other than `SQLITE_ROW` as -1, so a busy or locked refusal, including one the user stopped, is silently swallowed. The query then proceeds, waits again, and shows the window a second time. I check the primary code (`rc & 0xff`) for `SQLITE_BUSY` or `SQLITE_LOCKED` and raise it through `failSqlite`. Other failures still return -1 as before.

A test needs another process holding the archive exclusively and a simulated interactive user. It should cover several pairs of outer and inner bounds: 0 alone, 50 alone, 4000 with an inner 0, and 0 with an inner 300. For each it checks error 3218, no "secondi" in the message, the longest cumulative pause within the innermost bound, and the window never shown. Outside any scope, a user who stops at the first window must see exactly one window and a message saying they stopped waiting. Once the other process releases the lock, a `BoundedWait(0)` read must succeed at once. The grid then uses this with a short per-row wait and a retry timer.